When repairing a picture, the repair tool treats every cell as equally costly to change. Where several changes would make the puzzle fair equally well, it should pick the ones that show least in the source image, meaning pixels nearest the threshold, so the repaired picture stays as close to what was drawn as possible.

Right now RepairPicture fills in repairOptions.MaxChanges and Deadline, but it leaves ChangeCost empty. A comment even says every cell costs the same and that PixelChangeCosts(pixels) belongs there. The repair already uses ChangeCost to prefer cheap cells among changes that do equal work, the least seen in the greedy pass, the most seen first when pruning, and the least seen first in the exhaustive pass. So all that is missing is passing the costs in. I'll include repair/ChangeCost.h and set ChangeCost from PixelChangeCosts(pixels), after MaxChanges and before the deadline and the call to RepairCells. I'll replace the placeholder comment with one saying why.

I still need to check that pixels is the loaded image at the same size as cells, because the cost vector has to line up one-to-one with the cells. I also want to see how PixelChangeCosts handles pixels that sit exactly on the threshold. A test should show that among equally good single changes, the repair picks the cell whose pixel lies nearest the threshold.